In the recruit window, the squad buttons show a squad count and a health value. Both are hard to read on the dark button face and cannot be told apart at a glance. The count is the value players edit here, so it should stand out clearly. The health beside it should use the gold colour of captions.

The CRecruitWnd constructor creates one CSquadButton for each name in kSquadButtonNames, sets it to PressToggle, binds OnSquadClick and adds it to m_buttons. It never sets the text colours, so both lines of the button face keep whatever the button uses by default. That default probably reads poorly against the dark face. Since the window's purpose is editing the count, the count should stand out and the health should look secondary.

I'll set the foreground of the face's First and Second parts on each button right after construction. I'll use two named palette indices, 15 for the count and 216 for the health, and add a comment saying why. Changing the CSquadButton defaults would also change every other window that uses the button, so I'll keep the override local to this window. I still need to confirm that First is the count and Second the health, and that the face's foreground is not reset when the toggle is pressed. A test should check that every button in m_buttons ends up with those two foreground values.